Download tests keep their own byte-pattern generator, download-server URL builder and progress recorder inside one test file. Upcoming tests for resuming broken downloads need exactly the same helpers, so they should live in one shared place rather than be copied.

The download-to-file test file defines three helpers in its anonymous namespace. Pattern builds a deterministic byte string from (i * 7 + i / 251) & 0xff. DownloadUrl prefixes a path with standins::BaseUrl("download"). PercentRecorder exposes a ProgressSink whose static Record callback pushes each percent into a vector. The download code is gaining resume support: a broken 200 reply is continued with Range and If-Range, and progress must never fall. That behaviour will probably be tested in more than one place, and those tests need the same body pattern, URLs and percent capture. Copying the helpers would let them drift, and then a pattern mismatch would surface as false content failures.

So I move them into a shared testing header under download_test. This file pulls them in with using-declarations, so the existing test bodies stay untouched. The definitions must stay identical: the same pattern formula and the same sink shape. Since the helpers now sit in a header, they probably need to be inline. Nothing else in this file changes. The existing tests passing as they are is the check that the move is faithful.